Deleting a dataset's files does its own directory commit and turns any failure into a generic DOS error. Other lifecycle paths commit to disk through shared code. Deletion should make the removal durable the same way, so behaviour and error reporting stay consistent.

Today `delete_dataset_files` deletes the three files, closes and deletes the lock file, and then, if everything succeeded, calls `files::commit_directory_of(names.data)`. It maps any nonzero return to `kOrdDosError`. That is a private copy of "commit the dataset's directory" inside this function. The lifecycle code already has a commit module where `commit_dataset_files` probably lives. I want deletion to use a dataset-level directory commit from that module, taking the dataset name and returning the final code itself. The directory-commit logic and its error choice then stay in one place instead of being repeated with its own mapping.

The ordering guards stay as they are. The commit runs only when `result == 0`, so a failed file delete or lock delete skips it and keeps its own code. `with_handle_shortage` still wraps whatever comes out. One thing to check is which code the shared helper returns on failure, since it may no longer be exactly `kOrdDosError`. Tests should cover three cases: a clean delete returns 0, a forced directory-commit failure surfaces the helper's error, and a failed file deletion returns its error without attempting the commit.